When several runs were interrupted, start-up asks about them one at a time, newest first. The problem is that a run the user chooses to restore comes back right away, and its window is shown while the next question is still open. So a restore box sits over a stopwatch that is already running.

The user should answer every question first. Only then should the chosen runs come back, each in its own window, with the newest run's window on top. The recorder tests should pin this start-up behaviour down and be trimmed where they repeat each other.

Today `TRunRecorder::StartUp` walks the interrupted journals and handles each one as soon as it is answered. On a no it calls `Discard(f)`. On a yes it takes a recorder from `freeRun`, offers it the journal and restores it, and a counter of restored runs is what it returns. In `main`, the `freeRun` callback shows the previously restored window before it opens a new one ("the run before shows while the next question waits"). That is exactly how a running stopwatch ends up under the next question. I want `StartUp` to collect the chosen runs while asking, discarding the rest as it goes, and to restore them only after the last answer, returning how many it chose. Once that holds, `main` can show every window after `StartUp` returns, iterating in reverse so that the newest run is shown last and ends up on top.

Deferring the restores is simpler than keeping the early restore and holding its clock or hiding its window, which would leave the stopwatch in an odd state. The existing `std::exchange(f, {})` move fits here: it carries the found journal into a chosen list first and then into the recorder. The comment on `StartUp` in the header has to say that it restores the chosen runs after all the questions.

In the recorder test file, `EveryInterruptedRunIsOfferedNewestFirst` already checks the order of the questions, the lap counts of each window and the journal each run goes on in. I will tighten it. It should assert the restored count before indexing `windows[0]`. It should check the discarded copy of the newer journal in both directions, so that the file exists exactly when the newest run was not restored, instead of only in the discard case.

The damage test gets clearer at the same time. I will inline the damage of one character into the loop in place of the `damageLine` and `writeFile` helpers, and check that the whole write succeeded. The carry check becomes symmetric: `MixColor` is 0x123456 after the first restore unless line 2 was damaged. After the second restore it is always 0x123456, because the journal the run went on in carries it again. Whether the run goes on in the same journal becomes a single expectation, true exactly when nothing was added to the question, which is the torn last line. In the other cases the damaged file must stay byte for byte beside the original, and the new journal must read as undamaged.

`killedRun` loses its default lap count so that each caller says how many laps it records. `besideWith` becomes a shorter `beside`. The two question tests overlap, so I will merge them into one table covering counts and zones together. Each case sets TZ through `ScopedZone` and builds a `TContents` holding just a start record and a lap record, with no header or carry lines written through the encoder. It compares the whole question, so the wording of the counts ("1 lap", "0 laps", "21 laps") and the zone conversion are checked in one place.

One edge case matters: when the first journal is declined and the second is restored, the restored run must still land in the first window. The `freeRun` callback only opens a new window when the last one is already marked `Restored`, so that still holds. The journal-reading tests elsewhere are also being reshuffled, and their cases for damage in the middle of a journal probably need a look against the expectations here about 3, 5, 6 and 7 restored actions.